The plugin editor does not show the stereo goniometer, the live waveform panel or the oscilloscope. It only has placeholder notes where those views should be. Their layout slots already exist, and the processor already produces the data they need. Bring these three views into the editor so they are visible, laid out, and fed live audio. Users should see stereo image, waveform and scope readouts while the plugin runs.

Right now the editor header keeps goniometer, waveformPanel, oscPanel and scopeHistory only as comments. The constructor's z-order note says where they belong, resized() mentions layout.goniometer, layout.oscilloscope and layout.waveform without using them, and timerCallback has the scopeHistory.pull call commented out. So nothing draws in those regions. I will make them real members: StereoGoniometerComponent, WaveformLivePanel, OscPanel and ScopeHistory, each with its header included. The editor owns scopeHistory because the oscilloscope needs six seconds of capture, and that buffer has to live longer than any single paint.

In the constructor I add the three views before statsRail and overviewGraph, in the order the comment gives. That leaves room for spectrumView to go in before the goniometer and spectrogramView after the oscilloscope later. These views get their sources eagerly. The waveform panel takes the peak and band FIFOs, the goniometer takes the stereo sample ring, and scopeHistory takes the capture ring. Only the spectrogram's sources appear late, so there is no reason to put these in attachLateSources. Member order matters: scopeHistory is declared after oscPanel, so it is destroyed first. OscPanel holds a pointer to it, so I still need to check that the panel never touches the history during destruction. In timerCallback, scopeHistory.pull runs once per drained snapshot with that snapshot's sample rate. A test should pin down that each view gets its layout bounds, and that pulling keeps working when the snapshot ring is empty.